The own calendar's class carries both the sync with the server and the job of showing its repeating series on the board: the seven-day occurrences, their notice flags, and when they go stale. That display logic should stand on its own so it can be tested without a sync setup. Also, when two recomputations overlap, the one that finishes last wins, so an older result can overwrite a newer one.

Right now showSeries gathers each event's seriesText, capped at kMaxShownSeries, and records today in m_seriesShownFor. If there are no texts, it clears m_readOnly, emitting readOnlyChanged only when there was something to clear. Otherwise it starts a QFutureWatcher on the ics worker running seriesOccurrences. When that finishes, it rebuilds m_readOnly with "own|" keys, flags taken from m_noticed (all-day occurrences always get 3), and the "自分のカレンダー" source, then emits readOnlyChanged. checkDue calls showSeries again once the date moves on. Nothing checks which request a finishing watcher belongs to, so an earlier computation that ends late replaces a newer one.

I'll move all of this into a separate QObject child of OwnCalendar. It holds the entries, the notice hash, the date they were shown for, and a generation counter so that only the newest show() takes effect. The cap moves inside show() at 500. OwnCalendar then only collects texts and asks whether the display is stale. Shell connects the board and ScheduleStore::readOnlyNoticed straight to the new object instead of to OwnCalendar. Tests should check that staleness appears after the day changes and that a later show() beats an earlier one that finishes late. They should also check that notice flags survive a re-show, that all-day occurrences come up already noticed, that empty input clears the entries, and that keys without the "own|" prefix are still ignored.